The game leaves no machine-readable record of what it does at run time. Music starting, pausing and stopping can't be observed from outside the program, so automated checks of a session can't confirm that playback follows the game state. The wanted outcome is a per-event trace line whenever music plays, pauses or stops.

Right now TMediaPlayer::PlayMedia, PauseMedia and StopMedia change playback silently. PlayMedia enters FollowMode and, when there is a driver_ or output_, starts endWatch_. PauseMedia halts into mpPaused only when mode_ is mpPlaying. StopMedia runs CheckForEnd and then halts into mpStopped. The other trace points being added elsewhere cover game state, menu checks, fullscreen, boxes and exit, so music is the remaining gap. I'm adding a call to the shared trace facility from platform/trace.h under a "music" tag, with the words "play", "pause" and "stop". I'm not logging inside Halt, because Halt probably runs on other paths too, such as reaching the end of a piece. Tracing at the public entry points records exactly what the game asked for.

The trace call goes last in each function, after error_ is reset. That means PauseMedia emits "pause" even when nothing was playing. It records the request, not an actual state change, and a reader of the trace has to know that. A test should turn tracing on, play, pause and stop, and check that the three lines arrive in that order, one per call.